When a chart limits how many points fit on a page, the only way to reach the other pages is to drag with the right mouse button, and nothing on screen says there are more pages. Users need visible previous/next arrow controls at the top left of the chart that appear only when there is more than one page. They should move one page at a time, grey out at the first and last page, and report the move like a scroll does.

Today TChart passes SetMaxPointsPerPage through to ChartView and lets a right-drag pan move through the data, raising OnScroll. There is no way to learn which page is showing or to step to another one. ChartView is gaining PageCount, Page and ShowPage, where ShowPage clamps the requested page and returns false when the view does not move. So on the widget I'll add two framed QToolButtons named "PagePrevious" and "PageNext", placed in the title band, which lets tests find them with findChild. A click calls ShowPage(Page() ∓ 1). TChart::ShowPage jumps straight to the new ranges without animating, then raises OnScroll. I'm using child buttons rather than drawing the arrows and hit-testing them myself, because child buttons give tooltips and an enabled state for free.

The harder part is keeping visibility and enabled state correct. UpdatePager has to run after every place the view changes: data changes, SetMaxPointsPerPage, zoom, undo zoom, panning and ShowPage. SeriesChanged may run before the buttons exist, so it needs a null guard. The widget test should cover these: hidden when everything fits on one page; four pages at 30 per page; previous disabled at the start; clicking next reaches page 1 and reports a scroll minimum of 30; next disabled on the last page; and the buttons hidden again once the limit is cleared.